The link walk reads and reparses the whole mount table of the process every time it needs to know which mounts stand below the held program folder. That work is repeated for every walk, even when no mount has changed. The table should be read again only when the mounts actually change, or when a cached copy could be stale, and the answer should stay correct.

Today the header only offers ReadTable, which reads the raw text, and Find and ForEach, which parse that text line by line on each call. The walk's mountedInside therefore calls ReadTable and ForEach every time. I want a parsed table that can be shared: its mounts kept in table order plus an id-to-position map, with a Find member, and a Parse function that builds one from text. I also want a process-wide current table that is reused until something invalidates it. An open /proc/self/mountinfo polls POLLPRI once per change, so that signal can drive rereads. The kernel does not report everything, though. Renaming a folder above a mount point changes the point's path without a signal, so a copy older than kMaxTableAgeMs is read again. A fork or a change of mount namespace must also force a reread.

Tables are handed out as shared_ptr to const, so a caller keeps a consistent snapshot while another thread replaces the current one. Any thread may call it. The walk can then cache its per-folder view keyed on table identity. Tests need a counter of reads, TableReads, to check that a repeat walk does not reread the table. The fuzzer should check that Parse and Find agree on every id it looks up.